Checking a cabinet that was changed after it was signed is currently not tested at all. A file comment only explains that this platform's WinVerifyTrust checks content hashes for PE files alone, so the case would pass here even though Windows refuses it. The case should be a real, named test that says a changed cabinet must be refused. On this platform it should be reported as a platform limit, so the gap is visible and not silently dropped.

Right now the cabinet tests only say, in the header comment, that a cabinet altered after signing is untested because this WinVerifyTrust hashes PE content only. That hides the requirement, and nothing fails or reports if the platform later starts checking cabinets properly. The trust-list and signer-check tests are getting the same treatment. I am replacing silent gaps and ad hoc GTEST_SKIP calls with the ZOD_PLATFORM_LIMIT marker from tests/support/PlatformLimit.h. So I drop the comment, include that header, and add CabinetChangedAfterSigningIsRefused, which states the limit first.

Simply asserting would fail here for a platform reason, not a code fault. Leaving the comment keeps the case invisible. The marker keeps the real expectations written out, and they run wherever the limit does not apply. The test should pin down that Check on cab-tampered.cab returns false, that nothing is installed at m_fixed, and that ProcessTrustList() stays unloaded. That last point guards against a partial install. A tampered cabinet test file probably has to exist among the test files, which still needs a look.